When the broker sends a PUBLISH at QoS 3, the client reports "Protokollfehler: ungültige Paketlänge". That is the same text it gives for a bad packet length, and it is wrong here. The user should see a message that names the actual fault, a PUBLISH with QoS 3.

At present the framer marks every malformed packet with one boolean, isMalformed on FramedRead. This covers both a length that can never be valid and a PUBLISH at QoS 3, which dispatchPublish detects through isQoS3Publish. handleInbound then sets a bare ProtocolError{}, and errorText always turns that into the invalid-length text. So the fault is known at the point of detection but is lost before it reaches the user. I want the framer to carry the fault itself. I'll make FramedRead hold an optional ProtocolError that has a fault enum. The malformed-length branch in append records invalidLength, and the QoS 3 check records publishAtQoS3. handleInbound can pass the error through unchanged.

Using an optional keeps the existing truthiness checks working: the closing decision in onReceived and the early return in append. Callers still need updating, including the fuzz harness, which moves to has_value(). errorText has to map publishAtQoS3 to "Protokollfehler: PUBLISH mit QoS 3". Tests should check that wording, and the misbehaving-broker test should expect the publishAtQoS3 error.